Code outside the whole-file source cannot get the system's temporary folder (TMPDIR when it names one, else /tmp). That rule is private to the file. Other parts of the project need the same answer and should not copy the lookup, so it should be available project-wide.

Right now SystemTemporaryFolder sits in the file-local part of the whole-file source, ahead of TemporaryNameFor. It reads TMPDIR with std::getenv and takes the value only when it is non-null and starts with '/'. Otherwise it returns "/tmp". Because it is local, nothing else can call it. I want one definition that every caller shares, so the TMPDIR rule cannot drift between copies.

I move the definition out of the local block to namespace scope after WholeFile::OpenAside. I declare it in the POSIX signal header, next to ListTemporary and UnlistTemporary, and add the <string> include there. The body keeps its logic exactly, so behaviour does not change: an empty, relative or unset TMPDIR still gives "/tmp". I should still check that the definition's namespace matches the header's drovane::platform and that no other file keeps its own local copy. A test should pin down three cases: an absolute TMPDIR, an unset TMPDIR and a relative TMPDIR.